The ODBC fetch block carries state and an accessor that nothing relies on. It tracks a flag for whether some column is read with SQLGetData, and it exposes the fetch capacity publicly. I want these dropped so the class says only what it does, and fetching must behave exactly as it does now.

In the OdbcFetchBlock constructor, a column that is not bound sets complete_every_row_ to true and then skips SQLBindCol. That column is either a character kind when bind_all is false, or one whose binding is already off. The per-column slots_[i].bound already records the same fact, column by column, and that is probably what the reading side checks before it falls back to SQLGetData. So the class-wide flag repeats it. Capacity() looks just as idle. I will remove both from the header, keep capacity_ with its comment moved onto the member, and reduce the unbound branch to a plain continue. I still need to search the project for any remaining readers of either name, since the build will fail if one is left.

I will not rewire anything to use the flag instead. Per-slot state is finer, and keeping two sources in step invites drift. While I am here, the comment on kBelievedAtMost in OdbcRecordReader should say plainly that the SQLRowCount figure only sizes memory. A test should fetch a result that mixes bound and unbound columns across several blocks and check that the values and nulls are unchanged.